When a home switch is fitted, Home Assistant users have no way to trigger homing of the stepper dial. Today the device shows up only as a number entity. It should also appear as a "Home now" button on the same device, and pressing it should home the motor. When there is no switch, no button should appear, and any button announced on an earlier run should be cleared.

This file builds Home Assistant discovery payloads. DiscoveryConfig describes a compact number entity that carries the device identifier Node_name. I'm adding a second pair of functions for a button entity. The topic is homeassistant/button/<node>/<name>/config. The config reuses that id so the button joins the same device, adds "_home" for unique_id and object_id, and points command_topic at options.Topic("home/set") with payload_press "PRESS". It takes the same availability topic and online/offline payloads as the number, and uses qos 1. I keep it as separate functions rather than folding it into DiscoveryConfig because it is published to its own retained topic. The front can then publish the config when core_.CanHome() is true, and publish an empty retained payload otherwise so a stale button is cleared.

Other pieces have to change with this. The front needs to route messages by topic, so MessageArrived now carries the topic. A message on home/set calls core_.Home(), and anything else is still handled as an angle command. The state publisher also gains homing and home-correction fields. Tests should pin down three things: the retained button config exists with discovery on and a switch; it is empty but retained when there is no switch; and its command_topic and device identifier are correct. They should also check that a press leads to "homing" becoming true.